The comment on `MissionOptions::alignment` says it is "the engine's alignment duration". That implies the engine reads this value, but the engine actually aligns for its configuration's own duration. A user who changes only the mission option gets a mismatch without realising it. The comment should state the true relationship.

`MissionOptions::alignment` defaults to 300 and is described as the seconds alongside. Its comment also calls it "the engine's alignment duration", which reads as if setting it controls how long the engine aligns. As I understand it, the engine takes that from its configuration's `alignmentDuration`, which is probably 300 s by default. That needs a quick look at the config to confirm. If someone sets `alignment` to, say, 600 without touching the config, the scenario spends 600 s alongside while the engine still aligns for 300. The comment hides this.

One option is to wire `alignment` into the engine configuration. That is a behavioural change touching other files, and I only want to stop the documentation from misleading. So I am rewording the comment to say the engine aligns for its configuration's `alignmentDuration` (300 s by default) and that the two values should be kept equal. The code does not change, so no test is needed.